Headless script runs rasterise every frame at full screen size with the software renderer. That makes long end-to-end scripts slow, although only the few frames that get screenshotted ever need real pixels. Frames with no picture should be cheap to draw. Checks on nodes, texts, logs and stored values must still see the same run, screenshots must stay correct, and there should be a way to ask for every frame to be drawn whole.

Today a headless scripted run sends every frame through `runFrame` into a full-surface viewport, so the software rasteriser fills the whole screen each time. I don't want to skip frames or draw calls, because the checks have to see the same updates, scene walk and overlay. So I'll keep the whole drawing path and only shrink the viewport to one pixel. I pass 1.5 divided by the view scale in points, which truncates to exactly one pixel. A frame that has a capture pending (`g_capture.path` non-empty) is drawn whole. The viewport has to be set again before each sparse frame, since a projection change inside a frame restores the full one, and restored to the window size the first full frame after a sparse one. I track that with `m_lastFrameSparse`.

A screenshot taken in the background is the last frame drawn before it, so a script that does that turns sparse drawing off entirely. So does the new opt-out option. Tests should cover parsing that option: it defaults to false, it is read when given, and it rejects an inline value.